When a query saves pending changes, any text longer than its column is quietly cut to the column's size. What the user typed is lost with no warning. For example, an inserted product name of 17 characters is stored as its first 10. The limit is also read for every column that has a declared character length, not only CHAR and VARCHAR. The wanted outcome is that a too-long value fails its row, with a message naming the field, the table, the limit and the text's length. Trailing blanks beyond the limit should still be dropped, so padded values keep saving.

Today `tableInfo` reads `rdb$character_length` for every relation field into `maxChars`. So any column whose domain reports a character length gets a limit, whatever its type. Then `newValue` in `writeChange` cuts any QString value with `left(max)`, but only when the field is text. The cut keeps the saving layer from raising a database error, and nobody hears about it. Real data is lost, and the existing insert test even asserts "Macarrão i".

I will restrict the size query to field types 14 and 37 (CHAR and VARCHAR) with a `case`, so other columns come back null. I want those to give no limit, but the part of `tableInfo` that fills `maxChars` from this column still needs a look to confirm that. In `newValue` I return the value unchanged when there is no limit, when it isn't a string, or when it fits. Otherwise I strip trailing spaces only down to `max`. If it still doesn't fit, I throw `rtl::Exception` with the Portuguese message naming the field, the table, `max` and the full text length. That exception probably becomes the row's apply error, counted against maxErrors. Stripping only down to the limit keeps any blanks that fit, which matters for CHAR padding. I drop the `isText()` check and rely on the value's type.

The tests need to cover edits and inserts that overflow, a value exactly one character over, one that fits exactly, and one with trailing blanks that shrinks to fit. The old insert test should use a value that fits. One error case should check the exact message and that `applyUpdates(0)` reports one failure.